The GPRS Connection dialog is placed relative to whatever window opens it. When it is opened from the status dialog, it runs off the right and bottom edges of the screen, and its Disconnect and Quit buttons become unreachable. It should always appear at the top of the screen, fully visible, whoever opens it.

CONNECTION_DIALOG's template puts the dialog at x 5, y 0, 150 wide and 167 high, with style WS_POPUP | WS_VISIBLE. Without DS_ABSALIGN, those coordinates are taken relative to the owner's client area. When the status dialog opens it, the popup is therefore offset by the status dialog's position, and a 167-unit-tall dialog slides past the bottom and right of the screen. Its buttons sit at y 146.

The fix is to add DS_ABSALIGN so that x 5, y 0 become screen coordinates. I prefer that to moving the dialog at run time in WM_INITDIALOG, or to shrinking its coordinates for one particular opener: the template then holds for any owner. The GPS dialog has the same problem and gets the same style. The Shutdown dialog's x changes to 5 so that its 225 pixels fit within the screen's 240. A test should open the connection dialog from the status dialog and check that its rectangle, buttons included, lies entirely on the screen.